The test sources and a few other files do not follow the project's formatting rules. Some lines run past the column limit, and some wraps and blank lines differ from what the formatter would produce. The code should be brought to the formatter's output, with no change in behaviour, so that later edits do not pick up formatting noise.

In the XmlTree test DocumentCopyKeepsWhatItWasGiven, the ASSERT_TRUE call wraps its two concatenated string literals aligned under the opening parenthesis of LoadXML. The longer second literal, holding the element with attributes, CDATA and xml:space, pushes that continuation line past the column limit. The formatter's fix is to break right after ASSERT_TRUE( and indent the doc.LoadXML call, so both literals fit. I leave the strings themselves untouched, since the test compares GetXML output from the original and the clone. Any change to their content would change what the test checks.

The same formatting pass touches other files in the same way. It splits one-line helpers and loops, wraps long comments, and breaks adjacent string literals onto their own lines. In one place a word table is kept as hand-written, using clang-format off/on guards. No test needs to change. The existing tests only have to build and pass unchanged.